Placing the smoother's ramps is slower than it needs to be. Every kept ramp works out its per-event value step with a division, and every jump also needs a division for its count. For controller byte values the answers could be worked out once per call and reused. The output must stay exactly the same.

At present appendRamps and mergeByTick call rampValueStep(ramp) for each kept ramp, and that divides the whole change by the count. Elsewhere smoothAll gets the count from rampCount, which is another division. Controller values are bytes, so a change is never more than 255. A table filled once per call by fillRampTable, holding count and step for each change, gives the same numbers with no division. Here I use tableValueStep(ramps.table, ramp), which looks up the step by the absolute change and negates it when `to` is below `from`. That only holds if the ramp's count came from the same table, so smoothAll has to take its count from ramps->table when the ramps are kept.

A test should compare the table against rampCount and rampValueStep. It should cover a range of thresholds, including ones at or above 255, and falling as well as rising changes, skipping changes at or under the threshold. It also needs to check that merged and appended output is unchanged.